When it is fed damaged input, the PPM range decoder can hand the model a count at or beyond the scale the model asked it to divide. It can also divide by zero after a shift leaves the range empty. As a result, corrupted data can drive the model into undefined behaviour instead of being rejected. Such input should be reported as a decode failure. Callers also need to be able to tell whether the decoder read every input byte, so that trailing garbage after the end-of-data escape can be refused.

Today GetCurrentCount guards against the range collapsing to zero after dividing by Scale, but it returns (code_ - low_) / range_ without bounds. GetCurrentShiftCount guards nothing: it shifts range_ and divides in one expression. A valid stream never produces a count of Scale or more, because the encoder never uses the part of the range that the division by the scale leaves over. Damaged data can reach that part, though, and the model probably indexes frequency tables with the result. I want one private helper that accepts a count only when it is below the scale. Otherwise it clears ok_ and returns 0, so callers keep getting a harmless value and check Ok() afterwards, just as they do for running out of input. For the shift path the scale is 1u << Shift. It also needs the same range_ == 0 check before dividing. I keep failures sticky through ok_ rather than throwing, to match the existing style, and I update the Ok() comment to list the new cause.

DecodeBuffer's contract now also rejects an escape that comes before the input's last byte. That needs a Consumed() query, pos_ == size_, which the model checks after the end-of-data escape. Tests should cover four things: a stream whose code lands in the leftover part of the range makes Ok() false, a shift that empties the range fails cleanly, extra bytes after valid data give -1, and valid buffers still round-trip.